The stabilization pages of the calibration wizard (ORP, pH and DO) each carry their own copy of the same three read-only fields: reading, delta and current temperature. Each page also repeats the code that makes those fields read-only, lays them out with a "Current Temperature (C):" row, clears them when the page resets, and formats numbers for display. The copies can drift apart, and any fix has to be made three times. The stabilization base should own these shared fields and this behaviour. Each page should supply only its control IDs, its own labels and its readings, and look and behave exactly as before.

Today the ORP step-2 page constructs m_reading, m_change and m_temperature itself. It calls MakeReadOnly on each with IDs 1178, 1173 and 1157, and passes three label/field pairs to LayoutFields. It overrides ClearFields to call the base and then clear the three fields. A file-local Formatted helper turns FormatValue output into a QString through ui::ToQString. The pH and DO pages repeat the same pattern with different IDs, label text and digit counts. Only the reading and delta labels really differ between the pages. The temperature row, the read-only setup and the clearing are the same everywhere.

I plan to move the three fields into CDlgWizPage_CalStabilize. Its constructor will build them next to m_solution and run MakeReadOnly on them with ID 0. ClearFields will clear all six fields in one loop, so the per-page overrides go away. LayoutFields will take a reading label, a delta label string, and an optional list for fields a page owns itself. It then always adds the reading, delta and "Current Temperature (C):" rows in that order, after the solution row and before stability and duration. The reading label is passed as a QLabel* and not as a string, which probably leaves room for a page that needs a label it can update later. The delta label is a plain string.

The pages could keep their own fields and just share a helper. I'd rather not, because the lifetime, read-only setup, clearing and row order would still be written out per page, and that repetition is the problem. With the fields in the base, each page only calls SetDlgCtrlID with its own IDs. For ORP those stay 1178, 1173 and 1157, so lookups by ID keep working. The formatting helper moves up too. I expect FormattedValue to sit in CDlgWizPage_Cal, since that is where the NumericText include is going. The ORP page then no longer needs NumericText, but it keeps QtText for its other uses.

In UpdateReadings I'll fold the two GetLast calls and GetLastChange into one condition. Short-circuit evaluation keeps the same order and the same early FALSE return, and the four locals are still declared before use. The digit counts (5, 3, 4) are unchanged. The label text has to stay exactly as it is, including pH's "Delta (mV)" without a colon. The DO page formats temperature with kReadingDigits, and I'm keeping that as it is. The pH and DO pages need the same constructor and ClearFields edits. Their headers should stop declaring the three fields and the ClearFields override. That still needs a look, along with any other subclass of CDlgWizPage_CalStabilize that calls the old LayoutFields signature.

A test should pin down several things for each page. The form rows keep their order and label text. The three fields are read-only and carry the page-specific control IDs. ClearFields empties reading, delta and temperature along with solution, stability and duration. UpdateReadings returns FALSE whenever any sample fetch fails, and when it is shown it writes text identical to the old formatting.